When an argument conversion raises a plain TypeError, we re-raise it as "argument '<name>': <message>", but the result reads badly. The original error is attached as the cause, so every such failure prints two tracebacks joined by "The above exception was the direct cause…". The replacement itself carries no traceback. Any chaining the original had, its cause and the exception being handled when it was raised, is also pushed down a level. The prefixed error should take the original's place: one exception, the same traceback, the same cause, context and suppression, with only the message changed.

Today prefix_type_error fetches the pending error and compares the raw fetched type against PyExc_TypeError before normalizing. It then builds a new TypeError from the prefixed string, makes the normalized original its cause, and restores the new error with a null traceback. The frames only survive on the original, which now sits in __cause__. That is why users see a doubled report. It also means the original's own __cause__ and __context__ appear one level deeper than they should, and setting the cause forces __suppress_context__ on the replacement whatever the original had.

I want the new error to stand in for the first one rather than wrap it. After normalizing, I copy the original's cause and context onto the replacement. PyException_GetCause and GetContext return new references, and the setters steal them, so that lines up. I also copy suppress_context from the original object after setting the cause, because setting a cause would otherwise switch suppression on. Then I restore with the original traceback. The original exception object itself is dropped. I move the subclass check after normalization and test the exact type of the normalized value, since the fetched type alone may not reflect the real class. The leading PyErr_Occurred test is unnecessary because PyErr_ExceptionMatches already returns false when nothing is set. Holding value and traceback in Ref makes the failure path simple: if PyObject_Str, the formatting or the constructor call fails, that newer error stays set and the references are released automatically. The header comment on prefix_type_error needs to describe the new placement instead of "with the original as its cause".

Tests should raise a plain TypeError from a conversion and check several things: the message prefix, that __traceback__ includes the frame where the original was raised, and that __cause__ is the original's cause (typically None) rather than the original. One test should raise inside an except block and check that __context__ is the handled exception. Another should raise using "from None" and check that __suppress_context__ is preserved. TypeError subclasses and other exception types must come through unchanged.